The tests of calls on a record that has gone from under a handle all build the same starting point by hand. Each one makes a scratch folder, sets up instances, declares two handles on the layout's set, starts the first instance, makes the set, opens the first handle, adds records 1 to 6 and opens the second handle. That copied setup appears in the row runner and in several tests, some of which also set up the faulting I/O layer. I want one shared starting point. It should report the failing step and its answer as text, so both the runner and plain tests can use it, and future tests stay short and consistent.

RunGoneRow currently declares its own ScratchFolder, GoneInstances and the two GoneHandles "first" and "second". It then starts the first instance and calls MakeGoneSet. It opens a with row.shared, adds records 1 to 6 while keeping every record except 3 in `expected`, and opens b only when row.twoHandles is set. Each failure goes through the local `failed` lambda, which writes "step answered N" into out.setupFailure. The other tests repeat the same steps with ASSERT_EQ. Some of them also add a FaultyIo and take the host file path by hand.

I'll gather this into a GonePair struct. Its members are the folder, instances, io, a, b and an `added` map, declared in that order so the folder exists before the handles take their paths from it. Construction only builds the handles with GoneSetPath(folder, layout). The steps that can fail live in two calls. Make starts the first instance and makes the set, optionally through a caller-supplied maker taking the folder. Fill opens a with the given sharing, adds 1 to 6 into `added`, and opens b when asked. Both return an empty string on success or the same "X answered N" text the lambda produced. That way RunGoneRow keeps its messages, and gtest tests can just assert the result equals "". I keep Make and Fill separate because the unshared-open test needs the set made but must open the handles itself, and check that b's second open fails without adding records. A single all-in-one call would not fit that test.

In RunGoneRow the ordering is the main point. Make's text goes into setupFailure. Fill runs only when that text is empty, and the runner returns if either step fails. `expected` becomes a copy of `added` with 3 erased, so record 3 stays out as before. Opening b now happens inside Fill, before `other` is chosen and before a.Read(3), rather than just after `other` is chosen. Nothing happens between those points, so the order of operations is unchanged. References a and b into the pair keep the rest of the function as it is.

Putting FaultyIo inside the pair means every handle's file calls go through the faulting layer even in tests that never plan a fault. The header comment says it passes calls on until given a plan, but that is worth confirming. The header needs the declaration and <functional>/<map> includes checked. The other tests switch to pair.io and GoneSetPath(pair.folder, layout), which should give the same host file as the hand-built path did. The existing row tests stay the check: their setupFailure is still expected empty and their verdicts unchanged.